Painting and touch handling still call BeginPaint and EndPaint by hand, so an early return or a missed EndPaint would leave a paint unended, and nothing in the tests would notice. The GDI recorder sees window and memory DCs but not paint DCs. A paint should be held the same way the other DCs are: ended automatically after everything drawn with it, even when BeginPaint returned no DC. The recorder should trace BeginPaint and EndPaint, and its balance check should report a paint that was never ended or a DC given back through the wrong call.

The recorder's fakes currently cover GetDC, GetWindowDC and ReleaseDC, plus CreateCompatibleDC and DeleteDC. Obtained DCs go into `dcs` with the kind that produced them. `giveBack` uses a single bool, `deleting`, to pair them: DeleteDC only matches a CREATE_DC entry, and ReleaseDC matches anything else. The same bool chooses the call name and the "did not give" text. BeginPaint and EndPaint are not intercepted at all, so a paint DC never shows up in `Trace()` and `Balanced()` can say nothing about it.

I want the app's hand-written BeginPaint/EndPaint pairs in OnPaint and OnTouch to become a holder alongside the window and memory DC holders. That makes the destructor end the paint after every other DC declared later has gone. For a test to show this, the recorder has to see both calls. So I add BEGIN_PAINT and END_PAINT to the Kind enum after DELETE_DC. KIND_NAMES is indexed by kind, so its new rows must go in the same order. BeginPaint gets the "dc" label so it takes part in the dcN numbering, and EndPaint gets nullptr so it prints its argument, like the other give-back calls.

With three pairs, one bool no longer describes the pairing. A second bool or a nested condition inside the lambda would work, but it would spread the pairing across several places. I'd rather have one mapping from obtaining kind to give-back kind, `GiveBackOf`, where CREATE_DC goes to DELETE_DC, BEGIN_PAINT to END_PAINT, and everything else to RELEASE_DC. A matching mapping, `ObtainedBy`, turns a give-back kind into the calls that could have produced the DC, for the error message. The call name itself comes from `KIND_NAMES[e.kind].call`, so I don't hard-code it a second time. The match becomes "same handle and GiveBackOf(l.kind) == e.kind". That means a paint DC passed to ReleaseDC, or a GetDC result passed to EndPaint, is reported as a mismatch and not silently accepted.

The edge case that matters is BeginPaint returning null. The rule for paints is that EndPaint pairs every BeginPaint, whatever it returned, so the holder calls EndPaint unconditionally. If the recorder treated EndPaint with a null hdc as a problem, it would flag correct code. So `giveBack` returns early for END_PAINT with no DC. A null BeginPaint result is still not pushed onto `dcs`, because the obtain case only records non-null DCs. ReleaseDC and DeleteDC with a null DC are still reported, as before. The EndPaint fake reads `paint->hdc`, which assumes callers always pass a PAINTSTRUCT. The holder always does.

Other parts change with this. The fakes look up the real entries in user32.dll. Their import symbols take 8 bytes of stdcall arguments, since each call has two pointer-sized parameters. The header's enum and the `Balanced()` comment need to mention paints being ended. The helper header needs the paint holder, which exposes the PAINTSTRUCT so callers can read the paint rectangle, and its top comment should describe the new ordering rule. OnPaint and OnTouch then drop their manual EndPaint calls.

The DC test should declare a paint first, then the client, whole-window and memory DCs. It should check that the holder's PAINTSTRUCT hdc equals the DC it hands out. It should check that `Balanced()` is false while the paint is still open. Finally, it should pin the full trace: BeginPaint=dc1 through CreateCompatibleDC=dc4, then DeleteDC(dc4), ReleaseDC(dc3), ReleaseDC(dc2) and EndPaint(dc1), with the recording balanced at the end.